The out-of-memory death test for opening a movie no longer gets as far as it should. Its file claims a 3 GB frame but holds only a few bytes, and open now refuses any frame larger than the file before it allocates anything. So the test never reaches the read buffer or preload image allocation it is meant to exercise under a 1 GB address-space limit. It should again check that a real allocation failure reports "Out of memory."

The test writes a one-frame movie whose index word holds `claimed`, about 3 GB, and whose largest-frame-size word holds `claimed` less the first packet offset. It then forks into `openWithTightMemory`, which caps RLIMIT_AS at 1 GB and opens the file with a 0x80000000 buffer size. It expects exit code 0 and the "Out of memory." message. Because opening now checks frame sizes against the actual file length, this tiny file is rejected as malformed before any buffer is requested, so the test is probing the wrong path.

I don't want to drop the new size check or write 3 GB of real data. Instead I'll extend the temp file to `claimed` bytes with `::truncate` after `TempFile` writes it. That makes a sparse file whose length matches the claim but costs almost no disk. This needs `<unistd.h>`. I'll assert that truncate returns 0 so that a filesystem refusing the size fails loudly rather than as a confusing death-test mismatch. The comment on `openWithTightMemory` should explain why the file is sparse. The test should still pin down that open reaches either the read buffer or the preload image and fails with exactly "Out of memory."